The metadata-memory tests make their own temporary folders under /tmp and delete them by hand as the last step of each test. When a test stops early, for example on a failed ASSERT, its folder stays behind. If the folder cannot be created, the code falls back to /tmp itself and later deletes that folder's entries. Other host tests have copies of this same folder logic. Each test's scratch folder should be created and removed reliably, including on early exit and failure, and the logic should be shared rather than copied into each file.

Right now this file has its own folder helpers. `Folder()` calls mkdtemp on a "/tmp/gyrelle-metadata-XXXXXX" pattern and returns "/tmp" when that fails. `Entries()` lists a folder with opendir/readdir and skips "." and "..". `RemoveFolder()` calls std::remove on every entry and then rmdir. Each test that writes files calls `Folder()` at the top and `RemoveFolder(folder)` as its last statement. The file also defines a `ResidentKiB()` helper that reads /proc/self/statm.

That pattern fails in two ways. First, cleanup only happens if control reaches the last line. `AMemoryFailureWhileReadingIsSaidAsMemory` has an ASSERT_TRUE on SaveBytes, and `StripsOnTheHeaderOrDirectoryAreDamage` has one inside its loop. If either fires, the test returns and the folder leaks into /tmp. Second, the "/tmp" fallback is worse than a leak: after a failed mkdtemp, `RemoveFolder` would walk /tmp and call std::remove on whatever it may delete there. The same kind of folder handling is probably repeated in other host tests, and the socket code in the display tests is being pulled into shared helpers for the same reason.

So I want a scoped object that owns the folder: it creates the folder when constructed and removes it when destroyed. The shared `ScratchFolder` from tests/support/scratch_folder.h gives me `path`, `Entries()` and a `/` operator for joining a name. I could patch the local helpers with a guard struct, but that keeps yet another private copy. Using the shared type removes the duplication and means the creation-failure behaviour only has to be right in one place. I still need to check how `ScratchFolder` handles a failed mkdtemp. It must never fall back to a shared directory it would then empty.

To keep the test bodies unchanged, I'll bind `const std::string& folder = scratch.path` in most tests, so the existing `folder + "/" + name` expressions still work. The header/directory test only needs one path, so there `scratch / "h.tif"` reads better. Every trailing `RemoveFolder(folder)` goes away, along with the local helpers and the dirent include. `ResidentKiB` no longer seems to be called here, or perhaps it now comes from tests/host/child_read.h, which I'm including for the child-process helpers. I'll check which one it is, so I don't remove a helper that's still used or define it twice.

One edge case needs care. In `AStreamWithoutMemoryForTheMetadataIsDropped`, the body that runs in the forked child now calls `scratch.Entries()` to confirm that no temporary file was left. The child holds a copy of the `ScratchFolder` object. If the child ever ran that object's destructor, it would delete the folder while the parent still needs it. I need to confirm that the child-running helper ends the child with _exit and does not unwind the stack. The per-case std::remove calls inside the loops stay, because they reset state between cases rather than clean up at the end.

These are test-only changes, so the proof is that the suite still passes as it did and leaves nothing behind. The existing assertions cover behaviour: the plan matches what reading takes, the coder fails with a message and not a crash, the stream is dropped without leaving a temporary file, the memory failure is reported as memory, and strips placed on the header are treated as damage. What I'd add is a check that, after a run including a deliberately failed ASSERT, no gyrelle folders remain in /tmp. That is best checked against `ScratchFolder` itself, in its own test.